The tool window tests capture messages and dialog answers in several different ways. One approach swaps a global message sink in and out. Another uses per-test question doubles. A third overrides the window's file dialog in a subclass. Each test fixture therefore carries its own setup and teardown, and they do not all agree. I want one shared way for tests to record what windows show and to answer their prompts, so fixtures stay short and consistent.

Today this shared test header defines a MessageRecorder. It installs a callback through tbapp::setMessageSink, pushes kind and text into a vector, and restores the previous sink in its destructor. The header also defines an Answered<Form> template that overrides runFileDialog, records each QFileDialog, and hands back queued answers, where an empty string means cancelled. Other fixtures each keep their own messages list, a previousSink and a SaveQuestions object, and they call setPrompts after constructing the window. That is three parallel mechanisms, with the messages going through a global sink. A test that forgets to restore the sink leaks it into the next test.

The windows now take a prompts object in their constructor. So I'll remove both helpers here and re-export tbtest::RecordingPrompts from the common testsupport header. That object records shown texts, keeps errors separately, queues saveAnswers, and can forgetShown. Fixtures can then bind messages as a reference to questions.shown and drop their destructor bookkeeping.

I'm not keeping Answered as a thin wrapper, because subclassing a window just to intercept dialogs is exactly what a constructor-injected interface makes unnecessary. The includes for ErrorReport.h and QFileDialog go away. Any test that still uses MessageRecorder or Answered has to move to RecordingPrompts, and that still needs a search across the tool window tests. The tests should check that the recorded texts match what a user would see. They should also check that an empty save answer behaves as a cancel, and that errors and ordinary messages are told apart.